The host test fixtures for the device list and for traffic each carry their own copy of the same start-up code, plus helpers for finding a module's table index and allocating an ID to a module by name. These copies drift apart and get pasted into each new fixture. The host tests should share one definition.

Today DeviceList and Traffic each derive straight from testing::Test and each declare their own ProgramFolder folder and Tmain main. They also each have identical moduleIndex, add and ids helpers. Traffic's start adds the modules, calls makeMain, runs pollTick for the start-up scan, and clears both calls and sent. DeviceList's SetUp does the module and makeMain part inline but skips pollTick and clears only calls. I'm moving start, moduleIndex, add, ids, folder and main into one HostFixture base class in the hosttest helpers. That header now needs gtest, and I need to write the definitions in the helper source. Both fixtures then derive from it.

One effect needs care. DeviceList now gets the start-up scan and a cleared sent buffer before it calls deviceList(). I think this is harmless, but I still need to run its tests to confirm that none of them relied on there being no scan. DeviceList keeps its own cell and select helpers, and Traffic keeps clear, receive and callsOf. The existing tests in both fixtures should pass unchanged.